The lab client can send a new sample request on a connection that was left open after an earlier exchange, such as a PDF download or a reprint. If the server's keep-alive timeout closes that connection just as the POST goes out, the request fails. It may also have reached the server, so the sample number is not reliably issued. Every sample-number POST should go out on a connection of its own and never reuse one from an earlier request. The contract tests should check this against the simulator.

The existing contract test only checks that a sample is issued and its PDF downloaded, plus the method and target of each request. Nothing pins down which connection a request travels on. So a client that pools connections and sends `post_sample_number` over a socket kept alive after `get_sample_number_pdf` passes every test. In production that idle socket may be closed by the server's keep-alive timeout at the moment the POST is written. A POST is not something to blindly retry, so the fix has to be that it always opens a fresh connection, not that it retries on a dead one. GETs for the PDF may still share connections; the requirement is only about POSTs.

For the test I replay the program's real sequence against the main simulator: issue a sample, download its PDF twice (the order's download plus a reprint), issue a second sample, download it, then issue a third. That makes six recorded requests. I use the client port of each recorded request as the connection identity. I probably need to have the simulator record `client_port` if it doesn't already, and assert it is non-zero so the check means something. For each POST, its port must not appear in the set of ports seen on any earlier request. Earlier POSTs count too, so the test also catches two POSTs sharing a connection. Ports of GETs are added to the set as well.

One edge case is that the OS could reuse an ephemeral port after a connection closes. That would give a false failure, but within six quick requests it is unlikely. The client-side change itself, probably a fresh connection or a `Connection: close` per POST, still needs a look in the HTTP layer.